When the runtime is not embedded, a generated contract still imports solrt whenever it is flagged as using it, for example because it has an event, init args or a reentrancy guard, even if its body calls nothing from solrt. Gno rejects an unused import, so the package fails to compile. The solrt import should appear only when the code actually uses it.

In emitContractSource, with EmbedRuntime off, the solrt import is added when detectSolrtUsage(body) finds something or when any of k.UsesSolrt, k.HasInitArgs or k.UsesReentrancyGuard is set. Those flags describe the contract, not the emitted text. A contract can be flagged UsesSolrt, say for an event, while its body never references the package. The import then goes unused and gno refuses it. The unused_solrt fixture pins this down.

When the runtime is imported, every use of it is written with the solrt qualifier. So checking the emitted code with usesPackage(code, "solrt"), the same way unsafe and time are checked, tells exactly whether the import is needed. That avoids trying to keep the flags in step with the codegen. I would still check that no path emits an unqualified runtime call in imported mode, because such a call would now lose its import.

The regression test for unused_solrt should run without its skip and must compile and pass its smoke test. The golden packages must still pass.